Nothing in the engine DSP test suite exercises the chain under real concurrency. Hosts run the process callback of several instances sharing one bus on their own audio threads. At the same moment a control thread changes settings, reads meters and loads presets. A data race or crash in that mix would go unnoticed today. I want a stress test that reproduces this situation, so that the chain's concurrency contract is checked on every run. It should also be meaningful under the thread sanitizer.

The existing DSP tests drive one instance at a time from the test thread. An example is the check that interleaved and planar processing agree. Nothing runs ProcessAudio_Planar while Send is editing settings on the same instance, and nothing covers two instances processing on separate threads against a shared trel_bus. That concurrent case is exactly how a host uses the library. The chain relies on settings_in_ being handed across threads and read with Update and Front, and a bug there only shows up under contention.

I will add a separate test that creates a bus with L.NewBus and two EngineInstance objects attached to it. Each instance gets its own audio thread that processes planar buffers at a distinct level until an atomic stop flag is set. The main thread then loops 300 times, alternating between the two instances. On each pass it toggles dominate on and off, varies the limiter ceiling, asks for vu and asserts that the out peak is a number. Every 50 iterations it loads a preset by name. After the loop it stops and joins both threads, lets the instances go out of scope, and only then calls FreeBus, because the bus must outlive its instances.

I am deliberately not checking exact output values, since timing makes them nondeterministic. The value of the test is that it finishes without crashing, keeps meter reads well-formed, and gives the thread sanitizer real interleavings to inspect. The test needs <thread> included. It goes in its own namespace block so it stays separate from the deterministic tests.